Two test suites each write their own check for skipping when UDP port 123 cannot be bound, one as a file-local macro and one inline, with the same skip message. The reply test also burns CPU in a busy loop while waiting for a reply. Share one port check and make the wait idle.

Right now ReplyTest::SetUp calls testing_support::CanBindPort123 itself and skips with its own copy of the message. The library tests define a file-local REQUIRE_PORT_123_HERE macro that does the same thing. Two copies can drift apart, so I'll use one shared REQUIRE_PORT_123 from the fixture support header in both places. Then the local macro and its using-declaration for CanBindPort123 can go. I still need to confirm that the support header really provides REQUIRE_PORT_123. Since it is a skip macro, it only returns from SetUp or from the test body, so the skip behaviour stays the same.

In ErrorCodeOfTheNotificationIsPassedOn, the 100 ms settle is a Stopwatch busy loop. That takes processor time from the Responder thread the test is waiting on. A plain std::this_thread::sleep_for of 100 ms gives the same minimum delay without spinning, which needs the chrono and thread headers. The expected events stay {"DataAvailable 10054"}.